Most of the list-side tests write a memo first and then go on to something else, such as date navigation or the options dialog. Only the folder test checks that the memo actually landed on disk, and even it only counts pages and objects. It never confirms that the one object is a pen stroke. A broken save could therefore pass every other list test unnoticed. I want each list test that writes a memo to confirm the same thing: exactly one memo file, in the expected folder, holding one page with its single pen stroke.

In the folder test, after the script runs, six lines inspect the result. They get `device.Memos()` and assert there is exactly one. They compare its path with `device.Host` of the Work folder plus `20240101_000000.pad`. Then they dump it and check with `EXPECT_EQ` that `PageCount` is 1 and that `Objects(memo, 0)` has one entry. `DateNavigationWeeksAndTheCalendar` and `TheOptionsDialogChangesTheRowHeight` check nothing about the memo after `device.Run`. They only look at screenshots. Those two tests probably also start with `WriteMemo`, and if so their memo should sit at `My Documents/Pad/20240101_000000.pad`. I need to confirm that before relying on the helper there.

Copying the six lines into each test would drift over time. So I'll lift them into one helper, `ExpectWrittenMemo(device, folder)`, next to `WriteMemo`, whose comment says what that memo looks like. The folder is the only thing that varies: `My Documents/Pad/Work` for the folder test, `My Documents/Pad` for the other two. The file name stays fixed, and is probably the timestamp the virtual clock gives at start.

The helper will also read the first object's `stroke_type` and expect 0. That pins down that the stroke `WriteMemo` drew was saved as a pen stroke, not merely as some object. Indexing `Objects(memo, 0)[0]` means the page count and object count must become `ASSERT_EQ`. Otherwise a wrong count would go on to read past the end. Inside a void helper, an `ASSERT` only leaves the helper and the test carries on. That is acceptable here, because the failure is still recorded. The checks also come right after `ASSERT_EQ(device.Run(script), 0)`, so a failed run never reaches them.

In the two new call sites, the check goes straight after the run and before the screenshot measurements. In the folder test, the helper replaces the inline block, and the `folder.info` reading that follows stays as it is. The tests then pin down four things for every flow that writes a memo: one file, at the exact host path, with one page, carrying one pen stroke.